The example command-line host misbehaves in several ways. Interrupted with a signal such as Ctrl-C, it keeps waiting until its time-outs run out, loses or misreports recordings, and prints no summary saying it was interrupted. Some failures print their "error" as a bare string and others as a structured error object. The recording preview ignores the recorded orientation. Uploads can time out, or be reported as finished by the wrong process, when several processes share one home. Interruption should end commands promptly, keep their files, and be reported. Errors should share one shape, and shared homes should work.

Today every wait in the commands only knows about its deadline. The `done->wait` in importToLibrary blocks for the full timeout, the `waitFor` lambda in record polls until the capture state or the deadline, resume sleeps until a restart count appears, and waitForUploads loops until nothing moves for the idle timeout. A signal therefore leaves the process stuck, or killed halfway through a recording with unfinished files. I want one notion of "interrupted" that every loop checks. I read it through `Interruption::requested()`, and `summary()` reports it: `ok` becomes false, and the line carries `interrupted` with the signal name and the interruption's error. printFailure then leaves its own error out when interrupted, because the failure is most likely caused by the interruption. play follows the same rule and derives its exit code from the summary's `ok`.

For the semaphore wait I can't check a flag from inside one long `wait`. So I add a `waitFor(semaphore, seconds)` helper that waits in slices of at most 0.05 s and checks between them. It returns false on the deadline or on interruption. In record, the old lambda of that name becomes `reached`, to avoid the clash, and it also stops on interruption. Recording should survive an interrupt: if the recording state is not reached but an interruption is requested, I carry on. The normal stop path then finishes the files, the `files` list is printed, and the command exits failed without uploading. `recorded()` also ends on interruption, so the preview's run loop returns. I reset the preview right after capture stops so the window goes before the summary.

Errors are inconsistent. `refuse` writes a plain string, waitForUploads writes "cancelled" or "no progress…" as strings, and the camera observer flattens its platform::Error into text. I drop `refuse` and route everything through printFailure with a small `failure(text)` that builds a platform::Error in PNError's domain. The camera observer now keeps the reported platform::Error itself, so the final line keeps its domain and code and prefixes only the description.

For shared homes, resume should skip uploads that `carriedByAnotherProcess` reports, since that process will report their end. In waitForUploads, another process's progress counts as news: I fingerprint every record's bytes, resolutions and flags, and call `news` when the fingerprint changes, so our queued uploads don't hit the idle timeout while waiting their turn. There is also a race. The SDK may report an upload finished and then drop its record. Reading progress first and records second could see neither, so I read the records first and the progress snapshot after. A missing record is then treated as removed at start-up only when no command started the upload (`lastLineCommand` is null). For an upload this command started, a missing record is a failure with the error "removed".

Two fixes go with this. Starting a session can post to the main queue, and that would bind the queue to some other thread. So for `play` or any `--window` run, I adopt the current thread as main up front and fail clearly if the main queue already runs elsewhere. The preview's `show` now takes the capture's current video orientation, so the window matches the portrait recording.

Tests should pin down the following. A window-backed record shows upright pictures in a window taller than wide for the legacy portrait session. An interrupted record still lists its files with `ok` false and `interrupted` set. Failure lines carry structured errors. An upload whose record disappears after this command started it is reported as failed, not as removed.